Reading a plugin archive's central directory is slow and wasteful: every entry header and every entry name is fetched from the stream with its own positioned read. Archives with many entries should be read efficiently, with the same validation and the same error messages as today.

Today readEntries walks the central directory from directory.start. For each entry, readEntry does a readExactly into a fixed header array. Then readEntryName allocates a HeapBlock and does another readExactly for the name. That is two seeks and reads per entry, plus one allocation. The directory is small, at most maxDirectorySize, so I want to read it once into a buffer one byte longer than its size and parse entries from memory. readEntry will take the buffer pointer, a relative offset and directorySize. readEntryName will take a char pointer into that buffer. This costs fewer reads than buffering or caching the stream, and it keeps one place for bounds checks.

All offsets become relative, so the final check compares position with directorySize, not directory.end. A short read of the directory has to fail with "Damaged central directory", the message used today. The existing bounds checks still have to run before the header bytes are read. The check on position + entryLength guards the name bytes. The name validation and zero-termination in readEntryName need a look, because the old code relied on its own zeroed copy. Tests should cover truncated directories, entries that run past the end, and a size mismatch.